The story tour reads the browser's page title by asking the web view synchronously, and that evaluation holds the run loop. On a busy machine the page can take longer than such an evaluation may wait, so the title comes back empty. The title should be read reliably, with the app's loop still running while it waits.

Right now tourStory records browserTitle by calling stringByEvaluatingJavaScriptFromString("document.title") on the browser view. The comment above it already says the title may reach the view only just after the load, which is why the page is asked. The trouble is that a synchronous evaluation blocks the main loop and has its own short limit. A slow page then yields "" even though it would have answered. Other callers are moving to the asynchronous evaluateJavaScript. The web app tour header is about to declare pageAnswer, which waits for the page's answer on the app's run loop and returns "" when none comes.

I'll include web_app_tour.h and have tourStory call pageAnswer(browserView, "document.title"). I won't write a second ad hoc wait here. The empty-string case stays the same, so the rest of tourStory needs no change. A test should pin down that a title set late, after a delayed answer, still lands in browserTitle, and that a page giving no answer yields "" without hanging.